The player dialog's four playlist reorder buttons (move to top, up, down, to bottom) are described separately in several places: their control IDs in the enum, the clicked-signal wiring, the icon assignment, the command dispatch, and the enable/disable logic in UpdateListButtons. Adding, removing or renumbering one of them means editing every spot in step, and it is easy to miss one. The buttons should be described once, in a form other dialogs with the same buttons can share, while keeping the same behaviour and icons as today.

Right now CPlayerDlg carries kMoveDown, kMoveUp, kMoveToTop and kMoveToBottom as members of its ControlId enum. ConnectCommands includes them in the big list of buttons whose clicked signal calls Command(id). StartUp pairs each with an icon number (164, 162, 165, 166) in the same initializer list as Stop, Next, Prev and Rec. Command has four cases that each call MoveClicked with the matching PlaylistMove value. UpdateListButtons loops over the four IDs to enable them when the engine is in playlist mode and something in the clip tree is selected. That is five places encoding the same four-element fact: an ID, an icon and a PlaylistMove.

What I want is a single table of those triples, with each entry carrying id, icon and move, so every site iterates it instead of repeating the IDs. Since the same reorder buttons likely show up in other dialogs, such as a playlist manager, I put the table in its own header, MoveButtons.h, defining a MoveButton struct and a kMoveButtons array, and include it here. The enum entries go away from this file because the table now owns the IDs and their values. I need to make sure the header uses exactly the old numbers, 1115 to 1118, because the controls are probably looked up by ID from a layout resource, and a mismatch would leave Button() returning nothing.

One alternative is a switch or a map keyed by ID inside this class. That fixes the duplication here but cannot be shared, so a header-level constant array fits better. Another option is to keep the four case labels in Command and only table-drive the icons and wiring. That leaves the dispatch as a second source of truth, so instead Command starts with a loop over kMoveButtons and returns MoveClicked(button.move) on a match before reaching the switch. MoveClicked presumably returns void, so the return-expression form is fine, but I should confirm its signature.

Edge cases: the early loop in Command must not collide with any other command ID. If a menu Command value ever equalled 1115 to 1118, it would now be routed to a move instead of its own case. Before, the switch would have refused duplicate labels at compile time, so that check is lost and I should check the Command enum values by eye. The remaining hard-coded lists in ConnectCommands and StartUp simply drop the four move IDs. A second loop connects the move buttons with the same lambda shape, capturing id by value from button.id so the lambda does not hold a reference to the loop variable.

Other things to update: any other file that referred to the old enum names for these buttons, and the build file if headers are listed explicitly. Whatever other dialog is meant to share the table should switch to it too, but that can follow separately.

For testing, I want to pin down that each of the four buttons still has its original icon, that clicking each one calls MoveClicked with the right PlaylistMove (top, up, down, bottom), and that all four are disabled unless PlaylistMode is on and the clip tree has a selection. A quick check that no other command ID falls into the move range would guard against the dispatch shadowing.